The code base mixes two spellings in its identifiers. Qt and the project's own public surface say "color" (QColor, MaskColor), but many helpers, locals, parameters and test names say "colour": the pixel-checking helper in the WMF reader tests, the bitmap decoder's table-size helper, the artwork tests, and the fixture writer. Anyone searching for one spelling misses half the code, and new code keeps guessing. Please make every identifier use "color" consistently, with behaviour, test coverage and test outcomes exactly as they are today.

In the WMF reader tests, an anonymous-namespace helper named isColour decides whether a pixel matches an expected colour. It requires qAlpha(pixel) to be exactly 255 and compares the low 24 bits of the pixel against the low 24 bits of the expected value. Every positive pixel assertion goes through it: knownShapeAtKnownPlace, windowMapsOntoFrame, upwardWindowTurnsTheYAxis, savedStateComesBack, objectTableReusesFreeSlots, embeddedBitmap, ellipse and neverDrawsOutsideItsFrame. The problem is not what it does but what it is called. Qt spells the word "color", and so does the rest of the API we touch.

I'm going to rename identifiers only: functions, lambdas, locals, parameters and test slots. Prose stays as it is, so a comment like "Colour-table entries that follow the header" or "256-colour icons" keeps its British spelling. Rewriting comments would make a mechanical rename harder to review and add nothing for anyone searching code. The other option, standardising on "colour", would fight every Qt type and enum we call, so it isn't worth considering.

In this file the work is renaming the helper to isColor along with its parameter, and updating every call site. Because the helper lives in an anonymous namespace, nothing outside the file can depend on the old name, and the rename cannot collide with anything. The body, the 255 alpha requirement and the 0xFFFFFF mask stay as they are. The pixel coordinates and expected qRgb values in each test are also untouched, so every assertion checks exactly what it checked before. The QCOMPARE lines that test qAlpha directly for transparency never used the helper and need nothing.

Other files need the same treatment. The bitmap decoder has colourCount, which feeds both the RLE palette sizing and the bits offset in decodePacked; it also has a colour lambda inside decodeRle and a colourBytes local. The artwork tests have classicColours, the slots coloursBitmapOnMagenta and designPicturesHave256Colours with its _data companion, and a colours set. The fixture writer has the bitmapInfoHeader parameter, colourTableOf, bmpFile's colourTable parameter and the loop locals. Renaming a QtTest slot changes the test function name that gets reported. Any CI filter, or any list of expected failures that names those slots, would probably need updating, and that still needs a look. I'll also search the whole tree for remaining "colour" inside identifiers, as opposed to comments, and check any headers that declare renamed functions.

The edge cases here are about names matching rather than behaviour. A _data slot has to keep matching its test slot's name, or QtTest runs the test without rows and its QFETCH fails. For designPicturesHave256Colors, both the slot and its _data must be renamed together, along with the private Q_SLOTS declarations. Inside decodeRle, renaming the lambda to color must not shadow anything else called color in that scope. The put lambda captures it by reference, so its call site has to follow.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suites compile and pass unchanged. That includes every WMF pixel assertion, the RLE and packed-DIB decoding paths that depend on the renamed count function, and the artwork checks with their same row names. It's also worth confirming that a search finds no identifier still spelled with "colour".